The end-to-end lock test checks idle CPU only after the random key mash. The mash may leave the cards running on their own, so the idle reading can pick up that activity and fail even when the watcher really waits on events alone. Measure idle CPU while the process is truly quiet, so the check stays reliable and still catches busy-looping.

In `EndToEnd::lockHolds`, the idle check waits with `audio_.WaitForQuiet(300, 5000)`. It then samples `p.CpuPercent(3000)` and reports "idle" if the result is 0.5 % or more. All of this runs after the seeded `QRandomGenerator` mash of keys like "space", "Return", "alt+space" and "F1", followed by two Escapes. That mash can probably leave the cards going on their own. So the 3 s sample may record real work rather than a busy-loop, and the test fails for the wrong reason. Waiting for audio quiet doesn't help if the cards keep playing or animating. I could lengthen the quiet wait or try to stop the cards after the mash, but neither is reliable, because I don't know every state the mash can reach.

The simpler fix is to move the same wait-and-measure block to just after the earlier per-tab spacebar checks and before the mash starts. At that point the process has done real work but is settled, so the 0.5 % limit means what the comment says. The threshold, message text and `qInfo` line stay as they are, and I'll add a note to the comment about why the measurement sits there. The "mash" report and the icewm block after it are unaffected. The test should still fail when the watcher polls, and it should no longer pick up activity started by the mash.